The main form's code repeats itself and is harder to follow than it needs to be. The "group_index" widget name is built by hand in more than one place, so the name used to look up a widget's layout row and the object name it is given could drift apart. The twips-to-pixels helper's name does not say which way it converts. Accessible names are set by hand where Qt already supplies them from button text and label buddies. ShowModel guards its text assignment for no clear gain. I want this tidied with no change in what the user sees.

Right now the form builds each widget's identity as "group_index" in two separate helpers. Caption formats the string to look up the layout row, and Named formats the same string to set the object name. PlaceWidgets later finds each widget by that object name through findChild and asserts it exists. If the two format strings ever diverge, the lookup and the placement stop matching. So I want one shared helper that produces the name, used by both. Its definition probably belongs with the layout table, so the table's keys and the form use the same code. I still need to check where that table builds its own keys.

The geometry helper is called Twips, which reads as if it produced twips, when it turns twips into pixels. Renaming it to TwipsToPixels makes both uses in PlaceWidgets, the fixed client size and each placement rectangle, read correctly. The helper's definition and any other callers have to be renamed too. The window title is wrapped in QString::fromUtf8. I plan to pass layout::WindowCaption straight to setWindowTitle. That only behaves the same if the constant's type changes alongside it, or if an implicit conversion still decodes it as UTF-8, so I have to check how WindowCaption is declared before dropping the wrap.

Two accessible names are set by hand. Each Text2 box copies the text of its Label1 label, but that label is already made the box's buddy. Each Command1 button copies its own text, which Qt already reports as a push button's accessible name. Removing both lets the Command1 loop lose its braces. The risk is that the buddy-derived name differs from the copied one, for example if the label text contains a mnemonic ampersand. A screen-reader check, or an accessibility query in a test, should confirm each box still reports its label's caption and each button its caption. I am leaving the Label3 accessible descriptions from the layout table alone, because those carry text the widgets could not infer.

In ShowModel, the comparison before setText on each Text2 box only skips an assignment that changes nothing visible. The cursor is moved back to position 0 right afterwards in every case, so calling setText unconditionally keeps what the user sees. One side effect I should accept knowingly: setText also resets the box's undo history even when the text is unchanged. That is fine, because ShowModel pushes model state into the boxes and is not an editing step.

Tests should pin down that every entry in FormLayout still resolves to a child widget, meaning no assertion failure in PlaceWidgets. They should also check that the client size and widget geometries match what they were before the rename. The window title should come out unchanged, including any non-ASCII characters. And after ShowModel, each Text2 box should hold the model text with its cursor at position 0.